Every exported call takes the process-wide boundary lock, and even when no other thread is involved it costs two locked instructions: one to take the lock and one to give it back. On short reads that second instruction is a noticeable share of the call. The uncontended path should cost a single locked instruction, with contended callers still getting the lock in reasonable time and nothing able to throw. While at it, the comparison benchmark for older-bar reads should copy the same texts the library does, so the two sides measure like work.

Right now BoundaryLock keeps one atomic int with three states. The constructor does a compare-and-swap from kFree to kHeld. On failure it exchanges in kWaitedFor and sleeps with std::atomic wait until an exchange returns kFree. The destructor exchanges kFree back in and calls notify_one if the old value was kWaitedFor. The exchange on release exists only to learn whether anyone is waiting, and it is a full locked read-modify-write. By my estimate it is about a fifth of a short read, so it is worth removing.

I plan to split the state into a Held flag and a Waiters count. Taking the lock stays one compare-and-swap, kept in TryTake. Giving it back becomes a plain release store of false, followed by a relaxed load of Waiters, and WakeOne runs only when that count is nonzero. The catch is that the store and the load are not fenced against each other. A waiter can count itself just as the holder reads zero, so the wake-up gets missed. I could add a seq_cst fence, but that brings back the cost I want to remove. Instead the waiter sleeps on a condition variable with a one-millisecond timeout and retries TryTake each time. A missed signal then delays it by at most that long. Before counting itself, a waiter yields a few times, since most contention is brief. Condition-variable operations can fail, and nothing here may throw, so the fallback is to yield until the lock is free. Wait and WakeOne are the slow paths, so they go out of line into boundary.cpp, which I still have to write. Held and Waiters are function-local statics with constant initialisation, so the fast path needs no guard check.

The same reasoning applies to state(), which every export calls. I am moving it inline into the header as a static local so each call avoids an out-of-line jump, and dropping its definition from the .cpp.

The older-bar benchmark's hand side currently hands out pointers to empty literals and never copies them. It should fetch the nine texts once through ZanGetSmlData, then memcpy each into a buffer on every read, NUL included, and use the library's width.

Tests should pin down mutual exclusion under many contending threads, progress when a wake-up is missed, and that the uncontended path stays correct.